The fast NTFS recovery engine always writes its scan log to a folder it reads from a process-wide log index. A caller cannot point a single engine at a folder of its own, and tests cannot isolate it. On top of that, the engine repeats its own copies of the callback setters and of folder listing, file counting, item count, item path and search over the log, which the other engines also repeat with slight differences. The engine should take its log folder when it is constructed. Every lookup should keep its current results, including the cases where no log is open.

Today CFastNtfsRecovery owns its log as a unique_ptr named log_. OpenLog clears the folder bookkeeping, closes any earlier log and makes a new ScanLogStore. It copies the stored search callback onto the new store, then opens it under ScanLogIndex::Instance().CurrentLogFolder(). The destructor closes log_. Besides that, the class has its own SetProgressCallback, SetSearchCallback, ReadFolder, CountFolderFiles, GetItemCount, GetItemPath and SearchItems. Except SetProgressCallback, which only stores its arguments, each is a thin wrapper that returns a fixed value when there is no log and otherwise forwards to the store. The professional NTFS, fast FAT and fast exFAT engines carry near-identical copies, so I am moving all of them onto one shared base, CRecoveryEngineBase, in the same pass.

The real need is the log folder. Reading it from a singleton at open time ties every engine to global state, so the constructor now takes a std::filesystem::path and hands it to the base. OpenLog then asks LogFolder() for it. The log store also moves into the base as store_, and NewLogStore() replaces the close, recreate and copy-callback sequence. Reopening therefore behaves the same in every engine.

I could leave each engine's wrappers in place and only swap the folder source. That keeps four copies of logic that already drifts. The professional engine returns kErrInvalidParameter from GetItemPath when no log is open, and the fast NTFS engine returns kOk. The FAT engines flush before path lookups and searches, and this one does not. So the base takes a small set of options to capture those real differences, and each engine states its own instead of re-implementing the lookups. Fast NTFS passes no options, so its current behaviour has to match the defaults. Before I rely on that, I need to confirm the base defaults give kOk for a missing log in ReadFolder, CountFolderFiles and GetItemPath, 0 from GetItemCount and SearchItems, and a flush before ReadFolder and CountFolderFiles. The defaults should also push a search callback onto an already open store.

One difference is not a simple flag. Fast NTFS keys a folder relation on the folder's objectId, and it substitutes kRootFolderRecord when the folder is null or its objectId is zero. The professional engine uses 0 and passes the folder through. I still need to check how the base computes that key and give fast NTFS a way to keep the root-record substitution, or its root listing will come back empty. The fast FAT and exFAT engines set weight_ to 0 explicitly, and this one does not, so I should check what weight the base starts with and whether fast NTFS progress reports are affected. The destructor becomes default, which assumes the base closes the store. Since base members outlive the derived members, the store would close after device_ and the MFT state are gone. I need to make sure closing a ScanLogStore touches none of them. The FAT engine keeps an explicit close for exactly that reason.

Other things have to change as well. Every place that constructs CFastNtfsRecovery must now supply a folder, probably the current index folder where the old behaviour should stay. The header loses the duplicated members and declarations. The scan path, meaning CommitItem, the flush and the first-write-error check in OpenLog, simply refers to store_.

A test should build the engine with a temporary folder and confirm the scan log appears there and not in the global folder. It should also confirm that a search callback set before OpenLog reaches the new store. Before any log exists, ReadFolder and CountFolderFiles should return kOk with empty results, GetItemPath kOk with an empty path, GetItemCount 0 and SearchItems 0. A null folder with nonzero depth should still give kErrInvalidParameter. After a scan, listing with a null folder should return the root's children.